Today the only way to learn whether a radio is connected and answering on the chosen port is to start a full read or write and see whether it fails. That is slow and can leave things half done. The application should be able to ask, outside any transfer, whether a radio answers on the port. A radio that answers should be taken out of programming mode again, and a write should be able to start at once afterwards. A port that was lost should be opened again as part of the check. A check should never overlap a transfer or another check.

Right now Transfer only talks to the radio inside start(Kind). That path guards on m_running and m_engine.isRunning(), reopens a lost port through reopenLostPort(), and hands the work to the ProtocolEngine. Sent frames reach the SerialTrace through a lambda on frameSent. Received bytes go through bytesReceived, which also only records them. Nothing lets the UI check for a radio without committing to a read or write.

I'll add a probe that sends the handshake frame directly on the port while the engine is idle. Building a new engine run for one exchange would be heavier. The idle engine already takes in incoming bytes, so in the bytesReceived handler I only set an answered flag when a probe is running and the bytes contain frames::kAcknowledge. The engine only grows its reception text there, which the next transfer's first step reads as the acknowledge it is, so it should probably stay harmless. I still want to confirm that.

The sent-frame tracing moves from the lambda into a small private traceSent(). The probe's own handshake and End frames then show in the trace the same way engine frames do. Port handling follows the reopen logic. If the port is closed, has a name and opens, and a reopen was wanted, I emit portReopened. If the port is still not open, the probe ends on the next event-loop turn and reports absent; it does not fail synchronously, so callers always get exactly one presence signal after probe() returns true. When the radio answered, I send an End so it leaves programming mode. Then I wait kSettleMs before clearing m_probing and emitting presence, so that a write can start at once. start() must refuse while m_probing is set, and probe() refuses while a transfer, the engine or another probe runs. In those cases it returns false and nothing follows.

Tests should cover several cases. A closed, unopenable port gives presence(false) without output. An acknowledge within kProbeMs gives handshake then End in the trace and presence(true) only after the settle delay. Silence gives presence(false). startRead or startWrite during a probe returns false. A second probe also returns false. A lost port that reopens emits portReopened once.